The print settings window can print numbered labels or copies, but there is no way to print a run of different labels from a list, for example lines pasted from a spreadsheet. I want a list mode: one label per non-blank line, with tab or semicolon separating the zones and quotes allowed around a field. The window should show how many labels and sheets the list makes. It should name the line and the fault when a line cannot be printed, and refuse to print such a list. It should also keep the list when it is opened again.

Today the harness tests cover the numbering mode. There, choosing the number style and typing a start position enables the print button. There is no mode that takes free text, so a user with a column of titles has to print them one at a time. The new mode has to fit the same choices structure the other modes use. The run's mode becomes PrintMode::List, the raw text is kept in the choices as listText, and the request built from the choices carries the parsed labels.

Switching to list mode should show the list group and the start position, and hide the copy count. Tile 8 should be disabled, and the print button stays disabled while the list is empty. Parsing should split on tab or semicolon and skip blank lines. In the pasted sample, "Jeux\tDisque 1", a blank line, twelve "Titre" lines and a final name make 14 labels. The final line is numbered 15, because blank lines still count toward the line number in messages. A title with characters the label file cannot encode must be reported as "Ligne 15 : Le texte de la zone 1 contient un caractère que le fichier ne peut pas coder.", and the button must stay off.

I'd rather not reparse on every keystroke synchronously for the count. The count label is therefore updated a little later, which is why the test waits with QTRY_COMPARE. That delay leaves a gap where the button may look enabled for text that has just become invalid. So clicking print must validate the current text itself. Typing an unterminated quote and clicking at once must raise the error box "Ligne 15 : Un guillemet n'est pas fermé." and leave the window open, instead of trusting a stale count. Closing the quote must make the list printable again once it is reread.

When valid, the count reads "14 étiquettes sur 3 feuilles" with start position 8. The button's text carries the number, "&Imprimer 14 étiquettes", so the user sees what will print. After printing, the last label's second zone must be the unquoted "ouvert". This checks that quotes are stripped and that the semicolon split into zones.

The test should also reopen the window. List mode must still be checked, the editor must hold exactly choices().listText, and the count must be recomputed to the same text with the button enabled. The other files need the list widgets, the parser with its French messages, and the harness support for the plain text editor. For that the test includes QPlainTextEdit.